Turning a number into text is slower than it should be. Every conversion limited to fewer than seventeen significant digits goes through the full rounding conversion, even though most values, like 0.0725 * 100 or short amounts, need only a few digits. I want that common case to be fast. The output must stay exactly as it is: the value correctly rounded to the allowed number of digits.

Right now DoubleToDecimal takes two paths. With maxDigits of 17 or more it asks std::to_chars for the shortest scientific form. With fewer it asks for a fixed precision of maxDigits - 1, which rounds the exact binary value. That rounding conversion is the slow one, and it runs for every limited call. Yet the shortest digits that read back as the double lie within half a unit in the last place of it. For any target of up to 15 digits that is at least as long as those shortest digits, this is closer than half a unit of the last kept digit. So rounding to the target gives the same digits. My plan is to always try the shortest form first and count its mantissa digits: the text before 'e', less one for the point if there is one. I fall back to the precision conversion only when maxDigits is under 17 and either maxDigits is 16 or the shortest form has more digits than allowed.

Sixteen needs the fallback because that argument only holds up to 15 digits. Clamping the allowed count to at least 1 with std::max stops a small or non-positive maxDigits from comparing oddly, and std::max needs <algorithm>. A test should compare the text's significant digits with the C library's %.14e rounding. It should run over random values, both short ones and ones whose shortest form needs all seventeen digits, and include negatives.